When a user saves a BITMAP of the whole drawing while a zoomed or windowed view is on screen, the whole drawing is redrawn and saved, but the zoomed view is lost afterwards. The screen should go back to the view the user had, with every zoom setting kept, before the menu returns.

Today `Session` holds only the name in `whole_bitmap`. The preview action clears the zoom flags and `step_made` so the whole drawing is drawn and saved. `save_whole_bitmap` then saves the image, but nothing remembers what the screen showed before, so the user is left on the unzoomed drawing. I want to store, next to that name, the screen's `zoomed_view`, `zoom_changed`, the new `shows_zoom`, and the whole `ZoomFlags` in one small struct, `KeptView`, kept in `before_whole_bitmap`. After saving, they are restored and a redraw with `put_back` is asked for. Keeping a copy of the state is simpler than trying to undo `clear_zoom`.

The flags alone are not enough. `zoomed_view` may not match what was actually drawn, which is why `shows_zoom` and `put_back` are added to the screen state and `prpreview` reads them. Both must be reset in `reset_run_state`. `oz_run` has to loop once more for the view that was put back before showing the menu. A test should zoom in, save a whole BITMAP, and check that the saved file is the whole drawing, that the zoomed view is redrawn afterwards, and that the zoom flags match what they were before.